Every window wraps its file-failure reports, failed-save reports and dialogs (font, colour, input box, colour conflict) in its own hand-written survives lambda. This repeats the same guard in many places and is easy to get wrong. Each of these steps should be a single shared call that tells whether the window still exists afterwards. That way each window reports the failure the same way and stops touching itself once it has closed.

Today Calendar::ReportUnreadableFile puts HINFO1::ReportFileFailure inside a survives lambda. Calendar also keeps a private reportFailedSave(result) that does the same around HINFO1::ReportFailedSave using windowTitle(). ToDo1, Zcalandar1, Bday, Form44 and ActivityWindow each repeat this pattern with their own titles. Form44 and ActivityWindow also capture a `failed` flag out of the lambda to learn whether the save went wrong. I plan to move these into shared members, probably on the common window base, alongside survives: reportFileFailure, reportFailedSave(result, title), chooseFont, chooseColor, inputBox and showColorConflict. Each returns false when the window went away during the step.

With that in place, Calendar's private reportFailedSave goes away, and its callers pass windowTitle() themselves. ReportUnreadableFile still returns true at once when UnreadableReason is empty. Callers that need to know whether the save failed read result.failed() directly. In Form44 the beep moves out of the guarded block, which is something to look at. Tests should script each step so the window closes partway through, and check that the helper reports "gone" and the caller stops. They should also check that a message box answered normally lets the caller go on.